Under load the session can lose work. When stream data and a command from a Handle or Channel become ready at the same moment, one of them can vanish: bytes go missing from the stream, or a request never gets an answer. The session should never drop either. Two related behaviours also need settling. Re-keys should not ask the handler about the host key again; they should require the key it already accepted, and end the session if it differs. A keyboard-interactive request made after the session is authenticated should report success instead of going to a server that will ignore it.

The main loop waits on three things at once: `chunk_rx.recv() || commands_.recv()`, plus `timer.async_wait` when there is a deadline. With the awaitable `||` operator, the first operation to finish wins and the others are cancelled. Cancelling a receive that has already taken a value from its queue throws that value away. So if a read chunk and a command land together, one of them can disappear. A lost chunk corrupts the packet stream. A lost command leaves a caller waiting on a reply path that nothing will answer. The cause is that two consuming waits race against each other.

I could try to make the receiver safe under cancellation, but that puts a subtle guarantee inside the channel primitive for one caller. The simpler fix is to keep only one consuming wait. Stream bytes and commands should flow into a single bounded queue of `Event`, a variant of the chunk, the command, and a marker for when the command queue has ended. The reader already pushes into a queue, so it now pushes events. A small forwarder coroutine moves commands from the command receiver into the same queue. It sends the end marker when every Handle and Channel is gone. The loop first tries `try_recv`, and only waits when nothing is ready. Racing `events.recv()` against the timer is fine, because the timer consumes nothing. The queue grows from a read-ahead of 4 chunks to 16 events, because commands now share it.

Several other pieces follow from this. The command receiver is used by both the forwarder and `end_queues`, so it becomes a shared_ptr, and `open_session` wraps it when building the task. The forwarder gets its own cancellation signal next to the reader's, and `run` fires it at shutdown. A recv on the command receiver that is cancelled throws `system_error`, which the forwarder catches and treats as the end. Handling each event moves into `on_event`. An empty chunk rethrows its failure or becomes UnexpectedEof. A command goes to `on_command`. The end marker sets `ended_`, but throws `recv_error` if a keyboard-interactive answer is still awaited. If the event queue itself closes, both senders are gone, which I also treat as UnexpectedEof. After the first event I drain up to 64 more, stopping if `ended_` is set, so one flush covers the batch. This calls `process_input` once per chunk rather than once per batch, and I think that is acceptable.

The host key check runs on every key exchange today. Each re-key pauses the session to ask the handler again and flushes in the middle of the exchange. The handler contract should say it is asked only during the first exchange. I keep the accepted key, and on a re-key I compare `key_data()` against it. A mismatch ends the session with `kex_failed("host key changed on re-key")`. The Handler documentation needs to be updated to match.

For keyboard-interactive, once `authenticated_` is set, a new request should get a Success reply straight away instead of being queued or sent. Servers ignore such requests after a success, so the caller would otherwise wait forever. The existing checks run first: a respond call that does not match `ki_waiting_` is still discarded, and a request still returns early while `auth_pending_` is set. I still need to check whether the password and publickey paths already short-circuit the same way, because the tests expect a password request after success to succeed without the server.

Tests should cover several cases. A password request after a successful publickey login should report success. A keyboard-interactive request after success should report success too. A re-key that presents the same key should carry on without calling `check_server_key` again. Ideally there should also be a stress case that runs heavy channel traffic while many commands are issued, to confirm that no reply or byte goes missing.